The WorkDrive emulator used in the client tests can only answer correctly or fail in a few predefined ways. That leaves no way to check how the client reacts when WorkDrive sends a well-formed HTTP 200 whose JSON has the wrong shape, such as an empty data array, a bare array, or an error object. Tests need to make a chosen request receive an arbitrary status and body once. Then each such answer can be checked to give its own failure message and never a completion.

Today every route in the emulator goes through the wrapper built in `State::route`. It logs "METHOD /path" into `requests` under the mutex, checks `authorized`, and then calls the real handler. The only way to bend behaviour is `injectFault`, which counts down predefined `Fault` kinds. Each fault needs its own code in the handlers, so covering every malformed shape per operation that way would mean a new enum value and handler branch for each one. That is far too many for what is really a canned reply.

Instead I'll keep a queue in `State` of (prefix, status, body) entries, added through a public `answerOnce`. In the wrapper, after the request is logged and authorization passes, I walk the queue. The first entry whose prefix the request line starts with is answered with its status and body as "application/vnd.api+json", removed, and the handler is skipped. Matching by prefix lets a test target "GET /api/v1/privatespace/" without knowing the generated id. Checking after `authorized` keeps token handling intact. Logging comes first, so `requests` still records overridden calls. Consuming one entry per match means two queued answers for the same prefix are served in order. Everything runs under the existing lock, and I need `<tuple>`.

The header needs the declaration with a comment explaining prefix matching. A test should walk each operation (user data, private space lookup, folder creation, upload progress, share link) with several malformed bodies. It should assert the exact joined failure text for each and that no completion callback ever fires.